Decoding a page-signal record is costly. Every text field, list entry and count-map key becomes its own heap string, and lower-casing or upper-casing copies text even when nothing changes. The record should hold its text as views into storage that it owns. Text that needs no case change should be used as it is, and only changed text should be copied into the record. What callers see must not change: the same values, the same lower-casing and trimming, "later member wins" for repeated names, and by-name member access. The decoder tests need to follow the new field types.

The decoder tests are written against a record whose text fields are `std::string`. The list checks compare `AssetETLD1s`, `OAuthProviders` and `MultiBrandList` with `std::vector<std::string>`. The by-name access test asks for `pageSignalMember<std::string>(s, "Host")`. The repeated-names test builds its expected `CountMap` by key assignment and `erase`, and the count-map reader test copies `BrandTextHits` out of a temporary record and reads it with `m["k39"]`. All of these depend on the record owning plain strings and on `CountMap` acting like a mutable keyed map.

The record is changing. Text members become `TextView` values that point into the record's own storage. `PageSignalMember` now carries `TextView PageSignals::*` where it had `std::string PageSignals::*`. The case helpers return the input unchanged when no letter in range, and no non-ASCII byte, is found. Otherwise they write into `rec.storage()`, call `rec.keep`, or return the input when the full conversion changes nothing. So the tests must use the new types, or they will not compile and will not check the right thing. For the list checks I compare against `std::vector<TextView>` built from literals. The expected values stay exactly as they are: "b.com" and " c ", then "google" and "ms", then " Google " and "MS". The member test asks for `TextView` and still compares with "a.com". The pointer-identity and wrong-type checks next to it stay as they are.

For the repeated-names expectation I could try to keep building a `CountMap` in place. I don't want the expected value to rely on `CountMap` having `operator[]` and `erase` with map semantics, because it is probably now a flatter structure built from a sequence of entries. So I build the expectation in a `std::map<std::string, int64_t>`. That gives plain "later write wins" and `erase` for "brand39". Then I turn it into a `CountMap` from a vector of `CountMap::value_type`. The map hands those entries over in sorted key order, which probably suits however `CountMap` compares. This needs `<map>` included.

Lifetime is the subtle part. `CountMap m = decode(big).BrandTextHits` copies from a temporary record. If the keys are views into that record's storage, they would dangle once the statement ends. I keep the decoded record in a named const local and take `m` as a const reference to its member. With a const reference, a defaulting `operator[]` is not usable. So I first assert that `find("k39")` is not `end()` and then check its `second`. The assert also stops a missing key from becoming an invalid dereference. The `EXPECT_EQ` on `decode(json).BrandTextHits` is fine as it is, because the temporary lives until the full expression ends. The places that do `s = decode(...)` depend on assignment carrying the storage along with the views. That belongs to the record type, and I still need to check it there.

The tests must keep pinning down behaviour, not representation. For counts, the later value counts, a later unusable value drops the entry, and the count of 39 entries with "k3" absent stays. For text, names are trimmed and then lower-cased, including the `\u2003` case. `multi_brand_list` is taken as sent. Non-string list items are skipped. Null still gives an absent list. Keeping those exact expected values against views is what shows that skipping the copy on unchanged text altered nothing visible.

Other places need a look too. The report writer's `appendList` branches on `std::is_same_v<T, std::string>`, and that has to treat any non-integer list as text. `holdsURL` and the text branch of `appendField` must switch to `TextView` members. I should also search for any other code that takes these fields as `std::string`.